In a record list, the 浏览录音录像文件 button should open the recordings list for the record in the current row. With the program's screens registered, nothing is registered for that screen, so the button cannot open it. Users need it to browse a record's audio and video files from the list. It should work for every record kind that has recordings, in each edition.

The program's screen registration wires up the list exports, the exchange-file commands, print settings and blank-record printing. It registers nothing under any kind's recordings screen name. So when a record list's 浏览录音录像文件 asks for that screen, nothing can build it. I'll loop over RecordKinds(), skip kinds whose recording is null, and register twins under kind->recordingsScreen(EditionKind::Network). I'm assuming RegisterScreenTwins derives the other edition's name from that, as it does for TfrmDYSZ; that still needs a look. The factory calls ShowRecordingsList with the kind's recording, the edition kind, and the record number taken from EditorRegistry::shared(...).SelectedBLBH. I'm assuming the list sets SelectedBLBH when a row is clicked, which I should confirm.

I return whatever ShowRecordingsList gives back rather than constructing the widget myself. The recordings list keeps one window per kind and edition, so reuse stays its job. A list test should click row 0, then the button, and check that the opened screen is a RecordingsList. It should check its window class name and that the record number is "N记录01". It should also check that the window is visible and that no messages were shown.